The Peng–Robinson test that checks a model's volume against the cubic's stable root picks the wrong phase kind whenever the cubic has only one root. Below Tc, that single root can be a liquid. Asking the model for a vapour there then has no root, and the test fails. The test needs to request the branch the root actually lies on.

The test in PRNirmaModel, SoaveSlopeFromTheAcentricFactor compares the model's V with Z·R·T/P from Zstable. It sets the phase kind to liquid (2) only when there are several roots and Z is the smallest. Every single-root state is therefore asked for as a vapour. That used to pass, probably because a search returned whatever root existed. Now a search of one kind fails where only the other kind's root exists, as the SRK test now checks at 5 and 150 bar. So a dense single root below Tc gets a vapour request, finds nothing, and trips the ASSERT_EQ on errorflag.

With three roots I keep the smallest-is-liquid rule. With one root I call it liquid only when T < f.pr.Tc and the molar volume Z·T/P (in units of R) is below the cubic's critical volume Zc·Tc/Pc, with Zc = 0.307401 for Peng–Robinson. This mirrors how the library labels a root by its side of the pseudo-critical volume. Above Tc the root stays vapour, because a single root there keeps the requested kind. The existing volume check should then hold for every state in the loop.